Loading a package decodes its files on several threads at once. As a result, when one file fails, files listed after it may already have been opened and read. Every source has to accept read_file from several threads, and the test counters need atomics. The only place this shows up is an outcome that merely matches listing order.

Loading should instead open and load files one at a time, in listing order, and stop at the first failure. No later file should be opened. The call counts then become exact and predictable, and sources and resource types get a simpler contract.

Today load_package reads the whole listing first and collects a Pending entry for each accepted name. If a listing step fails or a name has a leading or trailing slash, it records listing_error and breaks out. It then hands everything to load_all, which decodes the files side by side. Afterwards it walks the pending entries in listing order. It rethrows any stored exception and returns the first failed load, and only after all of those does it report the listing error. Ids are assigned in a last pass. The result matches sequential loading, but the I/O does not. Files after a failing one may have been opened, which is why the FailingFile test can only bound read_file between the failing index plus one and the listing size.

I want the loop itself to do the work. Each accepted name is opened with read_file and passed to T::load, and an id is taken from names or from the counter. The first error of any kind returns at once, whether it comes from a listing step, a bad name, a failed open or a failed decode. The counter is written back to next_id_ only after the loop, so a failed load still uses up no id and commits nothing.

I could keep the threads and add cancellation so that later files stop early. That keeps all the cost of the parallel path: thread-safe sources, deferred exceptions, and ordering logic to reconstruct listing-order outcomes. It still cannot promise that nothing after the failure is opened. Going sequential makes "none after" an exact, testable property. The parallel helpers in the audio code go away for the same reason. Sound::load can pull blocks from SoundSamples until an empty one arrives, and the decoder can read Ogg straight from the stream without prefetching into a shared buffer.

The edge cases change meaning in a useful way. A listing error used to be reported after every file failure. Now it is simply reported where it falls. A bad file before a listing error still wins, and good files before a listing error yield the listing error. A file that cannot be opened counts as a read_file call and ends the load, so nothing after it is tried. The skip.md entry is still skipped without consuming an id. The class comment should say that files are opened and loaded one after another in listing order, and that the first failure ends the load. The type's load still must not start a lookup in any store, because the source list stays borrowed during the load.

On the test side, SourceCalls no longer needs atomics or a hand-written copy constructor and equality operator. Plain ints with a defaulted operator== are enough. The "slow" content prefixes existed only to make earlier files finish last under concurrency. They can go, and the cases get renamed around what they now show, such as first_of_two_failures_wins and first_file_fails.

The tests should pin down exact open counts. FailingFile should expect read_file to equal the failing index plus one. Each OrderCase should carry an opened count: 1 when the first file fails, and 2 in the other cases shown. The many-files test should still check that ids and slots follow the listing rather than the names' order. After any failure, the tests should confirm that lookups find nothing, next_id stays at 1 and the slots are empty.